The restore, activation and window-order decisions in the front are made inline in Front with raw Qt calls. So the logic of which window takes the activation after a restore, what happens when an owned window such as the instruction editor is activated mid-restore, and how the program's order is reapplied cannot be tested without a real window manager. Those decisions should live in the minimise/restore model, where the existing table-driven tests can pin them down.

Today Front::restoreProgram checks the phase itself, works out whether the main window was mapped and not restored by another window, and then either keeps its activation or calls activationRequested and activateWindow. applyWindows chains owners, then raises the front visible window, restacks on top, or raises each window, and calls KeepRaisedAboveOwners on every path except a successful restack. The eventFilter branch for other windows' activation does its own phase logic too. None of this goes through MinimiseRestore, so the tests cannot cover the xfwm4 case, where activating the instruction editor raises its owners after the program's last restack. I will move each decision into MinimiseRestore as a small query that returns an Act, and leave Front to carry it out. restoreBegins records mainMappedAtRestore_ and returns RestoreProgram only when the phase is Minimised. restoreActivation keeps the activation only if that flag holds and no other window comes back by activation. Otherwise it calls activationRequested itself, so Front no longer has to.

windowActivated reuses activated() for the program's own windows during Restored and otherActivated() for everything else. It sets restackLater for Owned kinds, which needs ProgramWindows::kind and belongsToProgram. orderChanged stays const and pure. frontShown takes the order from back to front and returns the last shown window, or nullptr. Front needs carryOutActivation split out of takeActivation. Tests should pin down the byOther and othersComing branches, a repeat restore that is not minimised giving None, restackLater only for owned windows in a restore, the refused-restack fallback, and frontShown when nothing is shown.